The huge-input tests check that an automaton file announcing about 2^31 states, or the largest arc count, makes AUTLoad fail cleanly rather than reserve memory for what the header promises. They only exercise the basic layout, though. The "const" automaton layout, whose header also gives an arc total and whose body is read as a block, is not tested at all. I want the same guarantees for it: a short file announcing huge counts is rejected, and a long pipe of zero bytes fails with the usual read error while memory stays within the usual allowance.

Right now the cases in AutomatonFileAnnouncingTwoToTheThirtyFirstStates are all built from basic_head, which writes type 2, a zero word, the state count and a start of zero. The pipe test then feeds millions of states or arcs of basic-layout data. A "const" file takes a different route in the loader. Its header carries the state count, the start, an arc total and a properties word, and the body is read as one block, probably sized from those totals. That route is exactly where an allocation taken straight from the header would slip past the current tests.

I'll add a const_head helper next to basic_head that writes type 7, a zero word, the states, a start of zero, the arcs, and two more zero words. I'm building the bytes by hand the same way as the other cases, not writing them with the library, because the point is to lie in the header. The first new case goes into the existing table: INT32_MAX states and INT32_MAX arcs, followed by one empty state and a single word. It then gets whatever checks that loop already applies.

The pipe test gets a second stream. It is const_head(INT32_MAX, 0) padded with zero bytes up to the same size as the other streams. The expectations match the earlier pipe cases: exit status 1, the exact message "ERROR: read failed, file=\"stdin\" -- AUTLoad.\n", and grown_mb below allowance_mb(64). Those checks pin down that the const block is read in steps, or checked against the data that is really there. If the loader reserves room for 2^31 states up front, the memory check fails. If it gives a different error, the message check fails.